When Explorer restarts, for example after a crash, the program's notification-area icon disappears and never comes back. If the main window is hidden in the tray at that moment, the user has no way to restore it. The icon should come back by itself, with the same picture and tip, whenever Explorer starts again, but only if it was showing before.

Today frmMain reacts to the tray icon only through Form_MouseMove. It restores from the tray when the message value is 513. Nothing listens for the "TaskbarCreated" message that Explorer broadcasts to top-level windows when it starts, so nothing re-adds the icon. The UI layer needs a way for a form to ask for named registered messages. The Form gains a list of names, set before load, and an event that fires with the name, even while the form is hidden, which is the usual state when the icon matters. In BindHandlers I set RegisteredMessages to tray::kTaskbarCreated and route RegisteredMessage to a new Form_RegisteredMessage. That handler calls tray::AddAgain with os_.shell32 and state_.TrayRecord.

I don't want to call AddIcon again. It refills the record, and I have no fresh window, icon or tip to give it. The record type now remembers what was actually shown, and AddAgain does nothing when no icon is shown. That way an icon the user has deleted does not reappear. CommonDialog now takes the whole state.os instead of comdlg32, so the constructor changes to match. A test should use the backend's Broadcast to send "TaskbarCreated" to a hidden main window. It should then check that the icon is added again with the same picture and tip, and that nothing is added when no icon was shown.